The line scans only ever see whole lines. The reader holds data back until a line's terminator arrives and hands out nothing while it is inside a line. A line longer than the buffer therefore cannot get through, and the scans wait on data that is already settled.

The reader should instead hand out chunks that can end in the middle of a line. The scans must still report every rune line and odd line end correctly across those cuts, and the plain and block scans must keep agreeing. The scan tests need to check all of this, including chunks that start or end partway through a line.

Today the tests build whole lines and nothing else. The plain-scan test passes literal strings straight to `ScanEvents`, so whatever sits before them in memory is undefined. The random `MakeSample` either cuts after the last terminator or appends one. It then pads the front with `kScanUnderread + shift` CRs and the back with `kScanOverread` LFs, with '=' at every third position starting at offset 1. That matches the old reader's promise that a handed-out span starts at a line start and ends right after a terminator. It does not match a reader that hands out whatever is settled.

In the new model, a chunk starts wherever the previous one stopped. A scan can no longer assume its first byte starts a line. It decides that from the two bytes before the chunk: a terminator, or a LF that follows a CR. The reader stores "\r\n" before the stream so the very first byte counts as a line start. A chunk may also end inside a rune line, in which case the scan reports the value as far as the chunk goes and gives no next line ("next open"). The tests must feed exactly these shapes, with the same memory around them that the reader guarantees.

For the fixed cases I wrap each literal so it sits after "\r\n" and is followed by `kScanOverread` zero bytes. That mirrors the reader's storage, and reading before the data becomes defined. One new case takes "RUNE1=a\rRUNE2=bc" and drops its first byte. The chunk then begins mid-line after an 'R', so there must be no rune at 0. I expect an odd end at 6, then a rune at 7 with key 2 and value 'bc' that stays open. This pins both the "not a line start" rule and the open-ended rune line.

For the random samples, I add a third kind of cut: anywhere from 1 to the full size. Some preceding bytes are not allowed, and I rule them out:
- The reader never cuts right after a CR before the stream ends, because a LF may still follow it. So when the sample ends in CR, it may get a LF appended. Where the terminator is LF, it gets an 'x' so the chunk does not end in CR.
- The check for appending that LF now looks at the last byte, not at the terminator, because a mid-line cut can also end in CR.
- The byte before the chunk cycles through CR, LF and 'x' by `shift`, so that line-start detection is exercised both ways. When the chunk starts with a LF, that byte is always a LF, never a CR: the earlier chunk would have kept a CR LF pair together.

The trailing padding flips to '=' with a LF at every third position. The first byte after the chunk is then never a LF, which a chunk ending in a CR could not have. Bytes like '=' and LF are the ones most likely to mislead a scan that reads past its chunk into taking them as part of a key or a terminator.

The fuzzer needs the same treatment. It should cut the input at a position derived from its data, back off past CRs the same way, and use the same "\r\n" and zero padding, so that it checks the fast scans against the plain one on real chunks. The tests should pin down four things: the events for a chunk that starts mid-line, the open rune line at a chunk's end, odd ends right at the boundaries, and agreement between the plain and block scans over many random cuts and preceding bytes.